The run-time error tests cover two things in two separate tests, each building its own program folder. One checks that out-of-range stored settings are mended at start with one message and that the clock keeps running with a zone offset too big for 16 bits. The other checks that overflows in the graph windows are reported while the windows stay open. Neither checks that a program started from mended settings can still go on to report later overflows correctly. The clock check also drives internal state by hand, and it clears messages before looking, so a stray message from the start-up path could go unnoticed. Please combine these into one scenario that goes from a bad stored file, through the clock, to the graph overflows.

Today there are two tests in this fixture. StoredValuesItCannotUseAreMendedAtStart writes a sample folder and a SALTMARK.CFG holding NaN for draught and rope on board, infinities for charted depth and echo sounder offset, "1e39" as the rope multiplier, and a local zone offset of 30000 with timeBase 1 and autoLocalZone 0. It then starts a RunningProgram and expects exactly one message listing the six reset fields. After that it clears the platform, opens the zones dialog, and moves time forward by assigning program.clock to kFixedClock plus one second and calling window->UpdateClockDisplay directly. OverflowsInGraphWindowsAreReportedAndTheWindowsStay writes a harbour folder, starts a GraphProgram, sets chainOnBoard on the live state so rope is paid out, and then feeds "1e400" and similar input to get "Overflow" while the windows stay visible.

The gap is that the two halves never meet. The mending path is only shown to produce a message and a working clock. Nobody checks that a program started from mended values can still compute in the graph windows, and that it reports later overflows in the usual way rather than tripping on something the reset left behind. The clock half also goes around the harness by poking the clock and the update slot by hand. That ties it to internals and does not exercise the path a real timer tick takes.

I'll fold the startup scenario into the graph test and rename it StoredValuesAreMendedAndOverflowsAreReportedWhileTheWindowsStay. The graph test already has the harbour folder and the GraphProgram, and a GraphProgram should be able to show the start-up message and the zones dialog just as RunningProgram does. I need to confirm that, and confirm it exposes the action, window and find helpers used here. Keeping two tests would mean writing two folders and starting two programs for what is really one story. Moving the stored-file setup to the front costs the graph part nothing.

Since the settings now come from the file, chainOnBoard = 1 belongs in the stored Settings rather than being assigned on program.state afterwards. That leaves one source of truth, and it shows that a valid field written next to invalid ones survives the mending untouched. If chainOnBoard were reset, rope would not be paid out and the later rope-multiplier overflow would not happen, so the graph half indirectly checks this. For the clock I'll use program.tick(), and I still need to check that the GraphProgram harness provides it and that it advances from the fixed clock by one second.

I will no longer clear the platform between the start-up message and the clock steps. Instead, after the tick, the message count must still be exactly 1. That is stricter than before: it proves that the reset message is the only thing said at start, and that neither opening the dialog, clicking Command1, nor the tick added anything. The old "Overflow" on every clock update would push the count to two. The existing program.platform.clear() before the first overflow prompt stays, so the graph assertions keep comparing against a single "Overflow".

The test should pin down several things. It needs the exact reset message with the fields in their listed order, and a DZone label of "-00:15" after choosing Command1. The loctime label must read "12:15:00" and then "12:15:01" after one tick, with one message total. Then the unchanged overflow checks must still report "Overflow" for the plot duration and the rope multiplier, with the calculator and graph windows still visible afterward. A small lambda that reads loctime keeps the two time checks readable.